When the settings file, a list file or a catalogue file turns out to be a FIFO, a character device, a folder, or a link to a FIFO or device, the program handles it badly. Today a FIFO under the settings name is quietly replaced by a regular file on save. Run as root, a link to /dev/null could end with /dev/null itself replaced. Such names should be neither read nor written over. Saving should report failure, the node or link should be left exactly as found with nothing left beside it, and the user should be told once.

The test I have now, a_fifo_named_like_the_settings_file, pins the opposite of what I want. It makes a FIFO under the settings name and checks that IniFile treats it as absent, which is still right. But it then expects save() to succeed and a fresh IniFile to read width 1024 back. So the FIFO is accepted as something the writer may replace with a regular file. Reading already refuses non-regular files, as the file's header comment says, but writing does not.

The writer does not look at what sits under the target name before it puts the new content there. For a bare FIFO that only loses the user's node. A link is worse: as I understand the failure, the write ends up replacing what the link points to, so a link to /dev/null under root would replace /dev/null. The same single check should guard every writer: the settings save, write_file_atomically for lists and catalogues, and the bounded reader.

I could make save() quietly skip such files and still return true. Then the user would never learn why the settings do not stick. Instead, each refusal returns failure, and the user gets a notice through a hook the UI installs, which I call set_special_file_notice. The test can set its own callback and collect the paths. The notice has to come once per path. Opening, saving, writing atomically and reading are four attempts on the same name, and warning four times would be noise. So the test expects exactly one entry equal to the settings path.

The cases are a FIFO, a character device and a folder, plus a link to a FIFO and a link to a device. A link to a folder is left out. For the device I make a private node with mknod and makedev(1, 3), never touching the real /dev/null, which needs sys/sysmacros.h. Without the right to create device nodes, the row is skipped and does not fail. The folder row uses QDir().mkpath.

After all the attempts, the test checks that the name is still a link exactly when it was made through one. It checks that the target keeps its type: S_IFIFO, S_IFCHR or S_IFDIR. It also checks that the directory holds only one entry, or two with the link, so no half-written temporary file is left beside it. IniFile::save() must return false, write_file_atomically must return false, and read_bounded_file must report BoundedRead::Missing. The notice is cleared again at the end so later tests are not affected.

Beyond this test, the atomic writer itself needs the same check, and so do the other writers that go through it, such as copies of shipped files. The cleanup of temporary files left beside these targets probably ought to share the writer's naming pattern, so that anything the writer might leave gets removed and a user's own backups stay. I will review the leftovers code with that in mind.